Paths in the check list do not survive a restart when they hold characters that Windows-1252 cannot represent, such as "Łukasz" or "☃", or bytes that are not UTF-8 at all. On reload such a path comes back altered. It is then either dropped as vanished or, worse, taken for a different file. Every list entry should come back exactly as it was saved, while older program versions can still read the list file without opening the wrong file.

A second problem is the message shown when an entry is dropped. It always says the file has vanished, even when the entry names a folder, a FIFO or device, or a link whose target is missing. The message should say what is actually there.

Finally, "Termin.dat" should be created afresh only when nothing at all exists under that name.

Today EncodeListLine converts the UTF-8 text to Windows-1252, cut to kMaxLine (255) bytes, and scrambles it. DecodeListLine unscrambles the first 255 bytes and converts them back to UTF-8. That round trip is lossy for any path outside Windows-1252. On Linux a path is just whatever bytes the file system accepted, and those bytes do not round-trip either. The reloaded name is wrong, and LoadCheckList then treats it as a missing file. A lossy conversion could even produce the name of an existing, unrelated file.

I want a second line form that stores such a text exactly. The line holds a marker byte, then the first letter of one of four 16-letter alphabets ('0', 'A', 'Q', 'a'). After that comes every byte of the text as two letters of that alphabet, and then up to three padding characters from 0x20 to 0x2F. I do not write raw UTF-8 bytes instead, for two reasons. An older reader would take them as Windows-1252 and might name another file. Raw bytes can also scramble into CR, LF or the end-of-file byte 26, which would break the line. With a choice of four alphabets and four padding lengths, and the key depending on the length, I can always pick an alphabet and padding whose scrambled bytes avoid CR, LF and 26. The marker is NUL for lines of up to 255 bytes. An older reader cuts a longer line to 255 bytes and unscrambles it with the key for 255. For longer lines the marker is therefore ScrambleKey(length) ^ ScrambleKey(kMaxLine), so that reading also yields NUL. To an older reader, a name starting with NUL names no file, so it drops the slot instead of opening something else.

Texts that survive the Windows-1252 round trip keep the old form, so existing lists and files read exactly as before. A text that starts with NUL is never stored that way, which keeps the two forms apart. Decoding checks the marker and the alphabet letter first. It then reads hex pairs until a non-digit appears, and requires that only padding follows; otherwise it falls back to the old reading. The input is first cut with Utf8Left to 255 characters. In the worst case a marked line grows to 2 * 4 * 255 + 8 bytes per line, so kMaxListFileSize has to grow to match. If no alphabet fits, which by my count cannot happen, I fall back to the lossy form rather than write a broken line.

For the removal message, I ask for the kind of path instead of calling FileExists. A folder, a FIFO/device/socket, and a dangling link each get their own text. Only a truly missing path keeps "Datei ist nicht mehr vorhanden…". The existing test FolderNamedInTheCheckListCountsAsVanished probably needs its expectation looked at.

In LoadTermNames the same distinction matters. Today anything that is not a plain file triggers "nicht gefunden" and a save over it. Only a missing path should lead to a new file; a folder or FIFO should be reported as unreadable and left alone.

Tests should cover several things. Every text, including random bytes of each length from 1 to 255 and several non-Windows-1252 paths, should come back byte for byte, and no encoded line should contain CR, LF or 26. Each path kind should get its own message, and a FIFO should still be a FIFO afterwards. The oversized-junk test needs to use a larger file than the new size limit.